The frame-reading and frame-query paths of the image processor report failures as bare negative numbers: -1, -2, -4, -5 and -11. Nothing in the code says what each number means. Readers have to guess, and the same value can quietly stand for different things in different places. I want these failure returns to use shared, named status codes that are defined in one place. The numeric values that callers see today must stay exactly the same. Code that already checks for, say, -4 or -11 must keep working.

Today the image processor returns raw integers from its reading and query entry points. ReadNextFrame returns -2 when streaming is off. ReadUnsynchronised and ReadSynchronised return -1 when the device or transport is not connected, and -11 when the sync layer gives back no frame kinds or fails to produce a synchronised set. DeliverToCallback returns -1 when no callback is registered. GetFrame and GetFrameInfo return -5 for a null output pointer and -4 when nothing was copied, and GetFrameInfo also returns -1 when a callback is installed. Each number carries a meaning, but only someone who has read every call site knows what it is.

The root issue is that these codes are part of the public contract, and nothing names or centralises them. The same -1 comes back from the frame pool, the frame queue, the UDP listener, the protocol routing macro, the init-parameter decoder, the JPEG decoder and the session layer. The ray-table converter uses -15 for bad parameters. So I am adding one shared status header under base and switching all of these sites to it together. Doing one file at a time would leave a mix of styles.

For this file I map each number to a name that says what happened: kStatusNotStreaming for -2, kStatusFailed for -1, kStatusFrameTimeout for -11, kStatusNullFrame for -5 and kStatusNoFrame for -4. I considered an enum class, but the functions return int32_t and callers across the API compare plain integers. A scoped enum would force casts everywhere and change the signatures. Plain named integer constants keep the ABI and all existing comparisons intact. Everything hinges on the constants carrying the same values as the literals they replace. I need to check the definitions in the new header against each literal, especially that the frame-timeout value really is -11 and the null-frame value is -5.

Some values in this file I leave as literals for now. ReadNextFrame's branch with a callback returns -255 once failed reads exceed kMaxFailedReads, and -1 otherwise. Those two look like a separate outcome class, and I want to name them deliberately rather than fold them into the generic failure code without thought. Success returns of 0 stay as they are. The -1 returned when no callback is registered and the -1 from the connection checks become the same generic failure code, which matches their current identical value.

Beyond this file, every other site that returns one of these numbers gets the include and the named constant. The header include goes in its own group above the UDP listener's system include block, and <cerrno> moves to the end of that block. Callers that test against literals, such as bindings or wrappers, probably still compare against raw numbers. They keep working because the values do not change, but they are worth a look so they can move to the names too.

A test should pin the numeric values, for example with static asserts or a small unit test that each constant equals -1, -2, -4, -5, -11 and -15. It should also cover the behaviour at the edges: GetFrame and GetFrameInfo with a null pointer return the null-frame code, GetFrame with nothing held returns the no-frame code and clears the output, GetFrameInfo with a callback registered returns the generic failure, and ReadNextFrame while not streaming returns the not-streaming code.